The `logMessage` call in `COrvenda::logPictureBudgetRefusal` is written in a wrapping style that doesn't match the project's formatter output. It should be reflowed to the standard layout, with the message and arguments unchanged, so formatting checks pass and future diffs stay clean.

At present `logPictureBudgetRefusal` reports a refused picture with a single `logMessage` call. The level 1 and the long Japanese format string sit on the first line, and the arguments are hand-wrapped under the open parenthesis. That alignment is not what the formatter produces. With a format string this long, the formatter probably breaks after the open parenthesis instead: the level goes alone on a continuation line, the format string on its own line, and the arguments are packed up to the column limit. Running the formatter over the file would then keep showing this call as changed.

The change is layout only. The format string keeps its text and specifiers. The argument order stays file, line, tag name, key, value, size, bound text and held text. The clamping of `held` to `bound` and the `return true` are untouched, so behaviour is identical. No test is needed beyond confirming the build and that a formatter check on this file reports no differences.